A "#min" aggregate misbehaves when an element's value is 2147483647. Element values are never negative and arithmetic can reach 2147483647, but "#min" also uses that number to mean "no true element". So a "#min" whose only true element has that value is taken to have no value: it is never considered certainly true, and negated "#min" literals are grounded and decided wrongly. The "no open element" mark is also inconsistent: it starts as -2147483648 but becomes 2147483647 after bounds are recomputed. "#min" should treat every element value correctly, as "#max" already does.

In this file, hasNoValueLeft decides that a "#min" has no value left when getMinTrue and getMinUndef both equal INT32_MAX. RecomputeMinBounds resets minUndef to INT32_MAX as its "none" mark, and it keeps the least true value by comparing against getMinTrue, which starts at INT32_MAX. The function's own initBounds, however, starts minUndef at INT32_MIN. So the "no open element" mark depends on whether bounds have been recomputed. On top of that, a true element whose value is 2147483647 cannot be told apart from "no true element", both here and in hasTrueValue, which the grounder and the model generator use.

For minUndef, I switch "none" to INT32_MIN everywhere, as "#max" does. That value is safe because no element has it. For minTrue a sentinel cannot work. A high mark collides with real values. A low mark would break the "v < minTrue" comparisons. So MINFUNCTION gets a separate flag that marks a true element as counted. setMinTrue and updateBounds set it, and hasTrueValue becomes virtual and reads it. Here, hasNoValueLeft then asks !hasTrueValue() together with minUndef == INT32_MIN. RecomputeMinBounds takes the first true value when there is none yet, instead of comparing against the stale INT32_MAX. recordState must also save the flag on the stack, or backtracking would leave "#min" believing a true element still exists. setBounds must not let an INT32_MIN minUndef become the lower bound. I still need to check whether RecomputeMinBounds ever has to clear the flag, for example when a formerly true element becomes open again.

Tests should cover these cases. A "#min" whose only true element is 2147483647 counts as having a value and as certainly true when it should be. A negated "#min" over such elements grounds with its value atom decided correctly. Backtracking past the point where the element became true restores "no true element". After recompute, hasNoValueLeft fires only when there are neither true nor open elements.